Downloading the pending files of a large mirror is slower than it should be. Files are fetched in reference order, so files of one directory are scattered through the run, and the writer keeps re-making and re-checking parent directories. Checking whether anything is left to try also walks every pending file each time. Pending files should come grouped by directory, and that check should be cheap.

DownloadPending walks applier_.PendingDownloads() in the order it returns and skips references in localFailures_. That order has nothing to do with where files live, so consecutive downloads land in unrelated directories. The writer probably makes parents only when they differ from the last one (it keeps lastParent_), so this scattering defeats that and costs directory lookups on both sides. I want to collect the references that are not local failures as (parentRef, ref) pairs from state_.Find and sort them. Sorting by parentRef puts a directory's files together, and the ref breaks ties so the order is deterministic. Find should never return null here because every pending reference has an entry, though I still need to confirm that. PendingDownloads() now sorts itself because pending_ becomes an unordered_set, but I sort again by parent, so its order does not matter to me.

HasDownloadsToTry copies and scans the whole pending list. Every local failure that is still pending is counted in localFailures_, so if PendingCount() is larger than localFailures_.size(), at least one pending file has not failed here, and I can return true straight away. When the count is not larger, some failures may no longer be pending, so I fall back to the scan. Tests should check that files come out grouped by parent, and that HasDownloadsToTry is false when every pending file has failed and true when one has not.